When a command-line option is given a blank or whitespace-only value (for example `--titolo "  "`), the tool's handling is inconsistent. Only the ASCII export catches it, and then with a generic "name is empty" error. Every option should reject such values with a message that names the option, so users see what they mistyped.

Today `valueAfter` only complains when the next argument is missing or starts with "--". Whatever string follows is stored in `value`, even if it is only spaces. `runExportAscii` works around this with its own check. Once the scope count has passed, it fails with "il nome da esportare è vuoto" if the trimmed security, group and portfolio names are all empty. That covers only those three names in that one command. A blank `--out` there still gets through to the "cartella non esiste" error. Other options parsed through `valueAfter` probably get no check at all.

I'll move the test into `valueAfter` itself, right after the value is read. It will return "il valore dopo <option> è vuoto". Every caller then gets the rule for free, and the error names the exact option. The ad-hoc check in `runExportAscii` becomes unreachable, so I'll drop it.

A value like " foo " is not empty once trimmed, so it is still accepted. It is also still stored untrimmed, exactly as given. I need to check that callers pass this error to `fail` the way they do with the missing-value message.

Tests should cover three cases:
- `--titolo "  "` fails with the message naming `--titolo`.
- A blank `--out` reports the blank-value error and not the missing-folder one.
- An ordinary value still parses.